If a save of a test set file was cut off part way, the leftover from that attempt goes unnoticed when the user later opens or saves the same file. The user should be offered that leftover first, before the file is read or written again, so interrupted work is not silently lost or overwritten.

Today SaveTestSet settles on the name, either the current one or one from "Save File As", and goes straight to SaveTestSetFile with form.write_limiter. LoadTestSet takes the path from file_name, or from the chooser when none is given, and goes straight to ReadTestSetFile. Neither path looks for what an earlier interrupted save of that same file might have left behind. A new save could therefore write over it, and a load could read the older file without the user ever hearing about it. I'll add OfferInterruptedSaves(form, path) in the editor's interrupted_saves unit and call it at both points. The main window also includes that header, probably for a check of its own elsewhere, which still needs a look.

On save, the call goes after the name is known and before the write. It must not disturb the existing rule that a failed "Save File As" keeps the old name. On load, it goes after the path is settled, whether the path came from file_name or from the chooser, and before the file is read whole. Tests should check that leftovers are offered on save, on load with a given name, and on load through the chooser. They should also check that nothing is asked when there are no leftovers, and that a failed save still leaves the old name in place.